The file layer still offers a way to write a file that silently truncates and replaces whatever already has that name. That goes against the rule that output never overwrites another file. Writing should only ever create new files, so nothing existing can be clobbered.

Today `writeFile` opens with O_CREAT | O_TRUNC and hands the bare descriptor to a special `PageFile(int fd, std::string path)` constructor, so `fill` can write and clean up on failure. That constructor exists only for this path. `writeNew`, built on `PageFile::create`, already covers creating a file without replacing one. I drop `writeFile` rather than patch it to refuse existing names, because that would just duplicate `writeNew`. Any remaining callers still need a look and should move to `writeNew`.

With `writeFile` gone, the fd-taking constructor goes too, along with its definition. I also move the no-replace `move` helpers and `moveAt` out of the writing source into the source holding `checkWritable`, and carry over `<cstdio>`. That lets the writer file shed `<fcntl.h>`, `<unistd.h>` and `<cstdio>`. The two `writeFile` tests are deleted. The `writeNew` tests that check another run's partial file is never replaced stay in place.